When some data files have never been created on disk, the file manager's Info, Pack, Build and Release still act on them as if they existed. Instead, each such file should be shown plainly as not created, with no record count, and passed over without an error message and without being created on disk. The rows for files that do exist should keep working as before.

Right now the per-row handler looks up the DataFile and goes straight into the switch over Action. It builds, packs, releases, fixes or gives info on the file whether or not it is on disk. For a file that was never made, opening it probably either creates an empty file or fails and raises a message. Neither is what a user asking for Info or Pack expects. I want one check before the switch. If the action is not Fix and QFileInfo::exists on the file's fullPath is false, the row gets FILERECORDS set to "none" and DISKNAME set to the name with " (not created)". Otherwise the work goes ahead. I leave Fix out because a repair probably has its own reason to handle a missing file.

Putting the check in build, info, pack and release separately would repeat it four times. So I move the switch into its own act helper. The row refresh and yieldNow stay in the caller so skipped rows are still redrawn and other threads still get their turn. The test removes the font and label files, selects Fonts, Labels and Categories, and presses each of Info, Pack, Build and Release. After each press it expects no message, the Fonts row showing "none" and "tbkfont.dat (not created)", and Labels showing "tbklabel.dat (not created)". Categories must still show 3, so existing files are unaffected. Finally, neither missing file may exist on disk.